The service test files have accumulated clutter. Many of them include system headers and support headers they don't use, or that already come in through the shared service-process test support. Several define tiny wrappers around a helper that already exists, for example a `keys` function that only calls `listOf`. A few set up a whole fixture or helper for a single use. Anyone reading a test has to work through this scaffolding before reaching what is actually checked. The tests should read plainly, call the shared helpers directly, and include only what they need. The behaviour they check must stay the same.

In the routing test file, the header pulls in signal.h, string and tuple, along with the fake-service, test-environment and test-host support headers. None of these is needed by the visible tests beyond what the service-process support header and the protocol header provide. The file also defines `keys`, which is just `listOf` under another name. Every call site builds subscription and event key lists with it: the "prices" subscription with "eur" and "*", and the "orders" and "prices" publishes inside the loop of 2000 events. A reader meeting `keys` has to look up its definition only to find it passes straight through.

I'll delete `keys` and call `listOf` directly at each site. Renaming `listOf` or keeping both names would leave the indirection in place, so calling the real helper is simpler. I'll trim the includes down to gtest, the protocol header and ServiceProcess.h. That assumes ServiceProcess.h brings in the support types these tests use, such as `RawClient`, `ServiceWithHosts`, `listOf` and `kThisServer`, along with std::string and std::vector. That still needs a check against the header itself. The build will confirm it either way, since any missing declaration fails to compile rather than changing behaviour.

The same cleanup applies to the sibling test files. The delivery tests lose their one-use subscriber-argument and peak-resident helpers. The robustness tests fold the slow-reader fixture into the main fixture. The tool tests drop their redundant includes. In this file, nothing about the assertions changes: the subscriptions, the forged-event checks and the ordering expectations stay as they are. No new test is needed. Passing the existing routing tests unchanged, with the same 2000 events and the same key lists, is the evidence that only clutter went away.